The center controller has grown too big. It owns the phone panel's typed-number behaviour itself: dial clicks, digit keys, hang-up, redial, voicemail and test calls, the special-hangup timing. It also holds the notice panel, tone router, line gate and device events by value, so its header has to pull in all of their headers. The main view carries the phone panel's widgets as well. I want the phone panel to be a separate concern, with its own view and its own command surface. The controller should only wire the panel up and lend it services. Behaviour must stay the same.

Today TCenterController handles the phone panel directly. ReportDialClick reads the number from View().GetRemoteNumber() and dials it in the ready, off-hook, dialing and after-call states, answers when a call is incoming, and opens the missed-call notice when that notice is showing. HangupClick, Redial, CallVoicemail, TestCall and KeyDigit all live on the controller, along with lastHangupTick_ and the special-hangup window. The notice panel, tone router and line gate are value members, and deviceEvents_ is a member that the hub holds by reference. Volume, clock and status-label calls go through IMainView even though they are phone-panel widgets.

I'm moving the call behaviour into its own TCallPanel. It gets a Host of callbacks so it never reaches into the controller directly: state, phoneKey, dial, answer, reset, tone, keyTone, hideNotice, showHistory, lastParty, voicemailNumber, now and debugLog. Some hooks need a null check because phone_ may not exist yet, so they go through "if (phone_)". voicemailNumber returns nullopt without options_ and otherwise keeps the old composition: string 2120 plus the VM password when auto-login is on. The panel shares the notice panel, so it takes *notices_. In Bind it binds to the new windows_.callView, and so does the notice panel. Bind now rejects a missing call view with std::invalid_argument, and the header comment has to say so. The controller exposes the panel as ICallCommands& through CallPanel().

I considered leaving the moved members as value members and only shifting methods. But the point is to shrink the header: it should forward-declare TDeviceHub, TLineEventGate, TNoticePanel, TToneRouter and the others, and the .cpp files should include them locally. So notices_, lineGate_ and toneRouter_ become unique_ptrs built in the initializer list. Every `.` use turns into `->` in Start, Shutdown, ClockTick, UpdateClock, PlayTone, KeyTone and ForwardLineEvent. DeviceEvents becomes a local that is moved into TDeviceHub, so the hub has to take it by value now. I need to check its constructor signature.

Initialisation order matters. notices_ must exist before callPanel_ takes a reference to it, and callPanel_ is created at the end of the constructor body. It also matters at teardown: callPanel_ must be destroyed before notices_, so its member declaration order needs a look. Lambdas that used to call controller methods are redirected. The device dialClick, digit, clearNumber and handsetNumber callbacks go to callPanel_, and so does messaging's OnHangup. handsetNumber now uses SetNumber. Start no longer resets lastHangupTick_, because the panel owns that timing now.

The phone-panel widgets move to CallView(): speaker and mic volume, the status label, the clock and its text, ExpandPanel, and RemoveCalledNumber/ClearCalledNumbers. SetAlwaysTop, ShowMainWindow and HideMainWindow go away as thin passthroughs, so every caller needs a check. OnShowUserInfo and OnNewFriend now go to the controller's own OpenUserPage and AddFriend(0) instead of the view. I'm adding small accessors (History, Voicemail, Contacts, DataCalls, DataQuestionsPending) that return null or 0 when there is no session. ShowNotice and HideNotice update the clock so the auto-hide countdown keeps running.

Tests should check the following. Bind throws when callView is missing. A dial click in each listed state dials the typed number, and in the incoming state it answers. With a missed notice shown, a dial click goes to the notice instead of dialing. Hang-up while incoming rejects the call, and otherwise resets. Voicemail dialing does nothing before options exist. Volume and clock updates reach the call view, not the main view. Shutdown still closes the line gate before messaging is freed.